When a reader waits for a card whose lock is held by a host that has just been cut off from the network, it eventually gives up and reports the card as unreadable. That part is fine. The trouble is what can happen next. The network file system may keep the abandoned lock request queued and grant it later to the reader that no longer wants it. That leaves a lock nobody knows about, and it shuts the card on every host.

Giving up on a card must leave nothing behind. Once the cut-off host's lock lapses, the card must be usable again: by the same reader on its next tap, and by other hosts.

Today `lockWithin` makes one non-blocking `F_OFD_SETLK` try. If that fails with `EAGAIN` or `EACCES` and `waitMs` is positive, it falls back to a blocking `F_OFD_SETLKW`. Before blocking, it installs a `SIGRTMIN` handler once, without `SA_RESTART`. It then creates a per-thread timer that fires at the deadline and every 20 ms after it, and retries the blocking request while it ends in `EINTR` before the deadline. On a local file system, an interrupted `SETLKW` is simply gone. On a network file system it need not be: the client can return `EINTR` at once while the request stays queued on the lock servers. When the holder's lease lapses, the servers grant the byte to our open file description. The reader has already printed its unreadable-card message and moved on, but it still has the lock file open. The result is a ghost lock that outlives the wait, and every host sees the card as taken.

I see no reliable way to cancel a queued request from the client. Unlocking the byte afterwards would race against a grant that may arrive at any later moment. So the fix is to never issue a blocking request at all. `lockWithin` becomes a loop of `F_OFD_SETLK` tries until the deadline. Each try is answered and finished, so nothing is left pending when we return. Between tries it pauses, starting at 1 ms and doubling up to 8 ms. `EAGAIN`, `EACCES` and `EINTR` mean "try again"; any other error returns false at once. This costs the kernel's queue order among waiters and adds a few milliseconds of latency after a release. For card taps, both are acceptable.

With no blocking request, the signal handler, the timer, the `<csignal>` and `<mutex>` includes, and the `SIGRTMIN` mention in the header comment all go. The comment instead promises that no request is left behind on giving up. The edge case `waitMs <= 0` still works: one try is made, the deadline has already passed, and the call returns false. The loop must check the deadline after a failed try, not before, so that a zero wait still attempts once.

Separately, the writer's `markAbandoned` and `abandon` helpers, with their `Mark` enum, move into the module that handles a tap's bytes. This probably lets other code take back an abandoned tap the same way. The logic stays as it is.

The test has to reproduce the ghost itself, across hosts. Host 3 creates the card and the lock file a few seconds ahead of time. If host 1 created them, host 1's creation would hold up the other hosts' calls on those files, not only their locks, until host 1 was gone. S3 starts on host 2 and waits at its prompt. The test then takes card 1's byte through host 1's view of the lock file, cuts host 1 off, and types the card at S3. S3 must print `kUnreadableCardText`, which is why the test needs `core/messages.h`.

Next, a probe on host 3 uses `lockWithin` with a zero wait, so it only asks and never queues. It must find the byte free within 150 seconds; it would not if S3's abandoned request had been granted. After that, S3's second tap must charge a fare and exit cleanly. Once host 1 rejoins and the network heals, S1 must tap on host 1, and `agreement` must show S1 and S3 consistent on `Card/1.txt`. The test prints how long after the cut S3 gave up and how long until the byte was free.